The charset conversions of web answers do not behave like the platform calls they are meant to reproduce. ToSimplifiedChinese turns a lead byte with a bad or missing trail byte, together with the byte after it, into a single "?". That shortens the text and swallows bytes such as the line feed in "\xD2\x0A", so lines run together. The result should keep the input's length: the lone lead byte becomes "?" and the next byte is kept. Big5ToGbk should always equal ToSimplifiedChinese applied to Big5CodePageToGbk. On Windows, conversions should be whole-text calls that include the terminator.

Today every conversion here passes text.View() or a raw unit count, with no terminator, and always cuts the input into nls::kSliceUnits slices. MultiByteToUnicode is the exception: it already adds the terminator by hand. MapSimplified hands each slice to nls::MapSimplifiedChinese and keeps only as many bytes as it reports written. An invalid pair therefore comes back as one "?", and the byte after the lead byte disappears. A "\r\n" after a stray lead byte loses its "\r", and "\x81\x7F" shrinks to one byte. If the mapping reports failure, the whole of ToSimplifiedChinese or Big5ToGbk returns empty.

The wanted reading is that of a call with length -1: the whole text plus its zero. I am adding a small helper that returns the text's bytes with the terminator, and I will use it in TranscodeText, MultiByteToUnicode and Big5ToGbk. The empty text has to return early in each of these, because the platform receives it as a null pointer. For UnicodeToMultiByte the count -1 reading means the units up to and including the first zero unit. If the set has no zero unit, I read it to the end and append a zero myself. For that reason the slice buffer needs two extra units: one for the second half of a surrogate pair that crosses the end, and one for the zero. A set with no whole unit, including an odd single byte, returns empty at once. I am also adding a bound so that n times kMostBytesPerUnit cannot overflow int32.

Slicing is only correct where the conversions are our own character-by-character ones. The Windows functions may convert a text differently if it is split. The header will therefore gain kSlicedConversions and SliceLimit(), which gives kSliceUnits when slicing is allowed and SIZE_MAX otherwise. Every call site here and in nls::Transcode will use SliceLimit() in place of the raw constant.

For the simplification I am not going to trust the platform to deal with broken pairs. A new function, Simplify, finds the lead bytes itself. Any byte outside 81..FE ends a character, so within a run of bytes in 81..FE the first, third, fifth and so on are lead bytes. I can track that with one bit per byte, using a 256-entry table of lead and trail kinds, and avoid a branch that mixed text would mispredict. When a lead byte's next byte is not a trail byte (40..7E, 80..FE), or the lead byte is last, I send the run before it through MapRun, emit "?", and start a new run after it. The following byte then counts as a non-lead byte. That is correct, because every lead value is also a trail value, so a byte that failed the trail test cannot be a lead. MapRun fills the destination with spaces and ignores the mapping's return value, so every run keeps its length. Simplify returns false only when the sink wants no more or a run's slice is longer than INT32_MAX, so ToSimplifiedChinese and Big5ToGbk no longer fail because of the mapping's result. In Big5ToGbk I still cut each piece at its first zero byte.

Edge cases to handle: a lead byte at the very end; "\xD2\xD2\xD0", where the first two bytes pair and the last lead byte stands alone; 0xFF and 0x7F after a lead byte; and a pair whose trail byte is ASCII, such as "\x81\x41", which must stay as it is.

The tests should cover the cases above and assert that TextLength of the result equals the input length. They should check that Big5ToGbk equals ToSimplifiedChinese(Big5CodePageToGbk(...)) for inputs that include a lead byte before a line feed and a text cut before a character. The long-text test's expected mapping has to follow the new rule. I am also adding a Utf8ToAnsi case with a lead byte followed by ASCII.